The sample transfer file is not reliable enough for tests and benchmarks. New players get surnames glued together from a short syllable list. These look nothing like the database's names, and nothing stops one from matching a player who already exists. The protected-players file can list a player who is also named in other transfer rows, so it does not hold exactly the protected rows it promises. Players known by a common name are written without their first and second names. The sample should stay deterministic and be realistic in these three respects.

Today `fill` seeds a local `SampleRandom` and builds a list of writable, named players with a valid birth date. For a new player it takes a random database first name, or an invented two-syllable one if there are none. The surname is always three syllables from a fixed table through `inventedName`. Nothing checks that the first and second name together are unused. A "new" row can therefore land on an existing player, and the import then treats it as a transfer instead of a new signing. The surnames also read as obviously synthetic next to the database's own.

For new surnames I want names shaped like the ones the database already holds. I will sample up to a few thousand second names at a fixed step so the sample stays cheap at full scale. These feed a `NameModel` that makes names of 3 to 14 characters. If the database has no writable second names, a small fixed set keeps the model usable. To rule out collisions I first collect every player's key the way the matcher sees it: `matchKey` with accent folding on first and second name joined by a space, plus the common name where there is one. This set covers all players, not only the writable ones, because any existing player would cause a false match. The new name is redrawn until it is non-empty and absent from that set. `matchKey` is now called for every player, so its speed matters; the table-driven fast path in the text code probably covers this. The local generator moves to its own header so `NameModel` can share it. That header also gains `below(n)`, which replaces the scattered `next() % quint32(size)` expressions.

Protected players are counted with `protectedMade` on rows where `r % 5 == 1`. The same player can be drawn again later, or may already have appeared earlier. The protected file then shows a person who also turns up as an ordinary transfer. I will track players already named and those made protected. A player becomes protected only if no earlier row named him. Later picks skip protected players. That redraw loop stops once every player is protected, so a tiny database cannot hang it. A protected row also needs both a first and a second name, since only those two and the birth date go into the protected file.

Common-name players change as well. The old rule used the common name only when first or second name was missing, and then left the name columns blank. The new rule asks `hasCommonName(t, s)` and always writes first and second name, with the common name beside them when it applies. I still need to confirm that `hasCommonName` is declared where this file can reach it and that the matcher prefers the common name.

Changing how the generator is consumed changes the sample's bytes. Any fixture or expected count tied to the old output will need a look. That includes the seed `0x5eed0001 + plan.rows` being used differently, for example by the redraw loops.

Tests should pin down several points. No new-player row matches any existing player under the folded match key. The protected file has exactly `plan.protectedRows` entries when enough candidates exist. No protected player appears in any other transfer row. Common-name players carry all three name cells. Two runs with the same plan give identical files.